Today every key press handed to a text receiver starts the editors' key repeat, whatever the receiver does with that key. Each receiver should decide for itself whether a press it gets begins repeating. That way keys a receiver ignores, or doesn't want repeated, don't fire repeats later.

Right now HandOnTyping hands the press to the top receiver. Before that, it writes the key into NInputHandler's current.repeatKey and sets repeatCountdown to TypingRepeatFirstDelay for any key below CompleteInputState::KeyCount. So the game loop decides which keys repeat, even though the receiver is the only one that knows whether the key meant anything to it. I'll take the slot setup out of HandOnTyping. Each receiver that wants repeat will then set repeatKey and the first countdown itself when it gets the press. The delay constants move from NBaseGame to CompleteInputState as RepeatFirstDelay and RepeatNextDelay, so receivers can reach them. HandOnDueRepeat reloads with RepeatNextDelay.

The receivers' InputKey handlers still need a look. Any receiver that relied on the automatic start now has to set the slot itself, or its repeat silently stops. The bounds check against KeyCount moves with it. Tests should pin down two things. A receiver that sets the slot repeats after the first delay and then every next delay, at most once a frame. A receiver that doesn't set the slot never gets a repeat.